A screenshot (F12) saves whatever is in the frame buffer at the moment it is asked for, not the frame the step draws. Between frames that content is undefined, and after a window resize it has a different size. Shots should always capture the frame drawn in that step, at the size it was drawn.

Right now takeScreenshot reads the default frame buffer at once, at viewportWidth by viewportHeight, and writes the TGA. A scene calls it from its update when F12 goes down, so it runs before draw() in performLoopStep. The buffer then holds leftovers from after the last swap, which are undefined. If the window was resized since the last frame, that buffer has been replaced by one of another size. I want the read to happen after draw() and before glfwSwapBuffers. So takeScreenshot will only count a request in a new screenshotsRequested field. A new saveScreenshot will keep the current file writing, and performLoopStep will call it once per pending request. Each call stays its own shot, and a call made between steps is saved with the next step's frame. Keeping the name takeScreenshot means the callers probably need no change.

The existing screenshot tests that call the save directly should switch to saveScreenshot. The F12 scene test must drive real loop steps so the shot actually gets saved. A new test should draw each step in its own colour and check that the saved file matches the colour of the step that took it, also across a resize.